The data view table treats every measurement as a potential sweep. For a chronoamperogram, whose stored x values are times, it shows those seconds under a potential column. It computes the time column as row times the measuring period instead of using the recorded times. It also splits the rows into cycles by the sweep's points per cycle. A measurement against time should instead show its own recorded times, have no potential column, and count as a single cycle.

DataViewModel::Rebuild takes the chosen columns and the source as they are. A DataPoint's Potential field holds the x value, and for a timed technique that value is the time in seconds. So the Potential column shows seconds labelled as volts. The Time column in cellChars is double(row) * measPeriod_, which ignores the recorded times. pointsPerCycle_ also comes straight from source.PointsPerCycle, so the rows are cut into cycles as if the run were a sweep. The source needs a flag saying the x is time. I'll add XIsTime to ViewSource and set it in DataViewSource from UsedTechnique().X().quantity.

In Rebuild I copy the chosen columns and switch Potential off when XIsTime is set. That way the header and the table both drop the column, and the caller doesn't have to know to do it. I keep xIsTime_ and set pointsPerCycle_ to 0, so every row is cycle 1. The Time cell reads potentials_[i] when xIsTime_ is set and i is within potentials_. Otherwise it falls back to row times the period, and the non-finite clamp stays as it is. A test should feed four timed points with all columns chosen. It should expect the cycle to be 1 throughout, the times 0.000 to 0.750 taken from the points, no potential column, and the header "Point\tCycle\tTime [s]\ti [nA]".